Models loaded from glTF and OBJ files show up mirrored. Those formats are right-handed, but the camera builds a left-handed view and projection, so the picture is flipped left to right. The camera should view the scene as right-handed: +x to the right, +y up, looking down -z. Users also want two more things. They want to offset the picture so the scene can be centred in part of the window. They also want the F key to reset the view, just as Home does.

CBaseCamera::SetView currently builds the view with MatrixLookAtLH. It then reads the camera's forward direction from the third row of the inverted view and derives yaw and pitch from it. SetProjection uses MatrixPerspectiveFovLH. Both assume view space looks down +z. That mirrors a right-handed model. I'm switching both calls to the RH variants. With a right-handed look-at, the third row of the inverse view points from the target back toward the eye. So forward becomes its negation, and the yaw and pitch formulas can stay as they are. The model viewer's Update and SetView also build views and need the same switch. Its worldAhead has to become -z in camera space, otherwise eye = lookAt - worldAhead * radius ends up on the wrong side.

For the lens shift, I store a lensShift and multiply a translation after the perspective, giving MatrixPerspectiveFovRH(...) * MatrixTranslation(shift.x, shift.y, 0). Because A * B applies A first, the offset times w is added to clip x and y before the divide by w. That moves the picture without turning the camera. Moving the eye or look-at instead would turn the view, which isn't wanted. SetLensShift stores the value and rebuilds through SetProjection, so the shift survives any later projection change. The model viewer's override of SetProjection refits the clip planes. Its FitClipPlanesToModel must call the base version directly so the two don't recurse into each other.

Tests should check the right-handed handedness. Seen from +z, +x must land on the right and +y up. The target must map to (0, 0, -distance). Depth must run from 0 at the near plane to 1 at the far plane.